Whether a project is open, and which folder it lives in, is worked out by reading the main window's title back. The folder, form name and background picture also sit in loose public fields that have to be resynced from that title before each save. The title is display text, so the real state and what is shown can drift apart. Other windows and the tests have to reach into those fields too. I want the open project's folder, form name, background and caption held in one place, with the window title following it. Saves, reopening at start-up and the moved-project case should keep behaving as they do now.

Today `TForm1` keeps `ProjectFolder`, `FormName` and `BitmapFile` as public members. The title is the real authority, though. `isProjectOpen()` compares `windowTitle()` with `Caption::Idle`, and `projectFolder()` parses the folder back out of the title with `Caption::folder`. Because the two can disagree, `lastProjectPathSave` and `formSettingsSave` both start by overwriting `ProjectFolder` with `projectFolder()`. `ReadFormSettings` goes further. It sets the title from the stored caption key. Then, if the folder parsed from that title differs from `ProjectFolder`, it rebuilds the caption with `Caption::project`. That step is there so a moved or copied project never sends its saves to the folder the old caption names.

The root problem is that state is derived from UI text. I'd rather hold the project as a small object that owns folder, form name, background and caption. It can open a folder with a form name and emit a signal when the caption changes. The constructor sets the title once from it and connects that signal to `setWindowTitle`. The title then becomes a pure consequence. The other route the code suggests is to keep the three fields and sync them more carefully. That just adds more of the resync lines that already signal drift, and it keeps the title parse as the source of truth.

With that in place, `ReadFormSettings` no longer reads the stored caption at all. It is only written back, so the "does the title name another folder" check disappears: the caption is always built from the form name and the folder actually loaded. `ReadLastProjectPath` becomes a const function returning the remembered folder instead of writing a member. `Timer1Timer` then opens the project only when that folder is non-empty and an existing directory. Before, an invalid path was still left in `ProjectFolder` while the title stayed idle, which was exactly the kind of split state I want gone. `SwitchToNewProject` and `Open1Click` open the project with the target folder. Open passes the current form name, which `ReadFormSettings` then replaces from the file when the key is there, as before.

The file names scattered through the form also move beside the project. These are `iniformsettings.ini`, the shape and label streams, and the list inside `holdsProject`. `boardFilePath`, `backgroundFile`, `Folder1Click` and the open check then share one definition. `backgroundFile` keeps its fallback to the same-named file in the project folder. `Backgroundlayout1Click`'s undo step keeps the before/after background through the project object instead of the field.

Elsewhere, the `BoardHost` interface trades `isProjectOpen()`/`projectFolder()` for access to the project. Every `isProjectOpen()` caller switches over, including the undo-stack hook, `refuseWhileIdle` and `FormCloseQuery`. Probably the other windows that read `ProjectFolder` or `FormName` need a look as well. The written ini content must not change: the `Form1` section with the caption key, `_global_` bitmapfile, `formname`, and `Pathforini` in the settings beside the program.

Tests should pin several things. After New, the window title equals `Caption::project(name, folder)`, and the project's form name and folder match what was chosen. A cancelled New keeps the open project's name. New clears the background. Saving remembers the project folder in one `Form1` section with one key. Start-up reopens the remembered project with the same title. I'd also check that a project whose stored caption names another folder still ends up titled with, and saving to, the folder it was loaded from.